Several test cases start the sshd test peer, and that only works as root. When the suite runs without root, these cases fail instead of being recognised as root-only. Each such case should be clearly marked as needing root, with a stated reason, so that unprivileged runs handle them cleanly.

This file has a ZovozoFiles fixture whose cases run against the sshd peer. ZovozoInput.EndOfInputEndsTheProgram also connects a session, so it needs root too. I am marking cases per file with a gtest-style filter pattern and a reason string, and the other sshd-based files get the same treatment. Here the pattern is "ZovozoFiles.*:ZovozoInput.EndOfInputEndsTheProgram", with kSshdPeerNeedsRoot as the reason. It goes at namespace scope next to the helpers, and the header that declares it is included. I add a comment saying why the one ZovozoInput case is listed, because it would otherwise look out of place.

Listing cases per file keeps the knowledge local, so it is better than one central list. The other ZovozoInput cases are left out on purpose. A filter that is too broad would hide tests that run fine without root, so the pattern has to be exact. A test should check that, without root, the marked cases are reported as needing root rather than failing, and that the unmarked ZovozoInput cases still run.